The test file that parameterizes the image-drive tests keeps its own private table of the five disk image kinds: FAT12 superfloppy, FAT16 in the second partition, FAT32 behind an MBR, and fixed and dynamic VHDs. Other image-based tests need the same set and would have to copy it. The kinds should be defined once in the shared disk-image test support, so every suite covers the same images.

Right now this test file declares a file-local array of ImageKind entries. It feeds the whole array to ImageDriveTest and hands only the fifth entry, the dynamic VHD, to DynamicVhdTest. The image-building commands (kMakeFloppy, kMakeTwoPartitions, kMakeFat32Disk) already live in the shared DiskImages support code. Only the list of kinds is stuck here. The cleanest fix is to move the table next to those commands, exported as a sized extern array. Keeping the size of 5 in the declaration means ValuesIn still sees a real array type and indexing entry 4 still compiles. I'll add a comment listing what each entry is.

The helper is moving into the support directory, so every test that includes "DiskImages.h" needs to switch to "support/DiskImages.h". Those are this file and the other image tests. The DynamicVhdTest instantiation depends on index 4 staying the dynamic VHD. That is fragile, and the shared comment should keep the order explicit. The generated test names come from the name field and should stay the same, so any filters people use keep working. This change needs no new test. The signal to watch is that both suites still instantiate the same five cases plus one after the move.